When the program runs under a thread race detector, posting a call to the main thread through RunLoop::post produces a race report every time. Nothing actually goes wrong. The reports come from how each queued invocation is made on the posting thread and later destroyed on the main thread, inside Qt's event queue, where the detector cannot see the locking. The noise hides real races. Posting should stay correctly ordered and behave exactly as now, but it should no longer trip the detector.

Right now RunLoop::post pushes the call onto the shared Queue under its mutex. It then queues one or more invocations on a plain QObject receiver living on the application's thread, each as a lambda that calls runOne(). runOne takes the front of the shared queue, so order is set by when post took the lock. drain() can empty the queue while invocations are still in flight. The trouble is the lambda. Qt wraps it in a slot object allocated on the posting thread, and our code's destructor for it then runs on the main thread. The handoff between the two is behind Qt's event-queue lock, which the race detector does not instrument, so it reports a race on that allocation.

I can avoid any functor crossing threads by invoking by name. I'll make the receiver a small Q_OBJECT subclass with a Q_INVOKABLE runOne and call QMetaObject::invokeMethod(receiver, "runOne", Qt::QueuedConnection). A no-argument method carries no payload that our code builds or frees, and Qt owns everything in the queued event. I'm not reaching for a detector suppression, because it would hide real races too. Since runOne already takes its work from the shared queue, none of the ordering or drain logic changes. receiverLocked just allocates the subclass. The class lives in a .cpp file, so it needs the moc include at the end, and the build has to run moc on this file. That still needs checking.

A test should check that posts from other threads still run in post order, and that drain() with invocations pending runs nothing twice. It should also check that the backlog gets its invocations when the receiver is first created. Ideally a sanitizer build stays clean.